The configuration client reads the update server's Basic-auth credentials from a file that sits beside the program and is keyed HtUser and HtPassword. The credentials should instead come from the administrator's credentials file, /etc/tavoro/veltra-credentials.conf, under the keys UpdateUser and UpdatePassword. That file also holds the support tool's credentials. Stray blanks around the values should not break authentication.

Today VeltraCredentialsFile names "Veltra_Credentials.ini" with the keys HtUser and HtPassword. The config form builds the path from Services.Folder, so the credentials live in the program's folder. VeltraReadBasicCredentials returns the raw values, so blanks around them reach the server as part of the user name and password. I am replacing that namespace with one that carries a fixed absolute path and the new keys, and I am making the form's CredentialsFile default to that path. I keep it a member rather than reading the constant directly, so tests can still point it at their own file. I am also trimming both values on read. The header comment says keys are compared ignoring case. I assume TVeltra_IniLines already does that, but it still needs a check.

A missing file still gives empty credentials, and an unreadable one still raises EKvFileError. The tests have to change: ServicePage and BetaDownloads should write veltra-credentials.conf with mode 0600, as the administrator installs it, using LF line endings and the new keys, and should set Config().CredentialsFile to it. They should confirm that removing the file yields a 401 and that a wrong password is refused. It would also help to check that values with surrounding blanks still authenticate. Any other users of the old namespace need to be found and updated.